Moving a control on the panel changes the sound, but those edits are not part of the sound's own undo history. A drag, a click or a wheel turn should each become one undoable step, just as a host already records the touch as one stroke of automation. Corrections the panel makes by itself should not show up as steps. That includes setting itself up, following the host or a controller, and following a sound that is loaded or undone.

Today ParameterLink turns a player's touch into a host gesture. beginGesture guards with inGesture and calls parameter.beginChangeGesture. endGesture clears the flag and calls endChangeGesture. Nothing records that span for the sound's history. The natural hook is the same pair of functions, so each link needs to reach the processor's SoundEdits. I pass it by reference through the ParameterLink constructor and the Slider and Button link constructors, and keep it as a member beside the parameter. I open the edit step before the host gesture begins and close it after the host gesture ends, so the history step wraps the whole stroke. The existing inGesture guard keeps a repeated begin or end from opening or closing a step twice.

Other places have to change with it. SynthInterface builds the links and must hand them audioProcessor.getSoundEdits(). Its constructor and followParameters can trigger radio-pair corrections, and those should sit inside a NotAStep scope. The wheel on CustomSlider produces no drag start or end, so each notch needs its own Step, and notches that follow closely merge. Edits now happen on the message thread while audio plays. A test should drive gestures, patch loads, undo and redo, learning, and A/B switching and copying while blocks render, and it should check that the audio thread never allocates or releases memory after its first block.